The dark, header-like frame generator currently lives as a helper class in the camera test support header. It is used by both the stream test and the stress test. It belongs with the simulator's other frame sources, so any test or tool can ask the simulator for these frames without copying the class.

Right now `dark_source` in the test helpers renders raw frames. The first four bytes hold the frame number. After that come runs of 97 bytes that cycle through 2, 6 and 12, so continuation transfers look like payload headers. The stress test builds it with `std::make_shared<dark_source>()` when `c.dark` is set, and the bulk chunking test does the same. I'm moving it into the simulator next to `make_test_pattern` and exposing it only through a factory, `sim::make_header_like_pattern()`, which keeps the class itself in an anonymous namespace. Exporting the class would also work, but it would widen the simulator's API for no benefit.

While moving it, I'm guarding the frame-number write with `i < frame.size()` so tiny formats can't overrun. The old comment about the runs of 2, 6 and 12 moves to the header declaration. Both call sites switch to the factory, and the `using camtest::dark_source` in the stress test goes away. The existing tests already pin down the behavior: dark frames must still arrive whole and intact.